Feature pages make their push buttons and named widgets with their own copies of the same small helpers. The page kit header declares `Named` and `NewButton`, and the test-control edit form keeps private `Named` and `Button` versions in an anonymous namespace. One shared way to create a named button is wanted, so the copies cannot drift apart and forms build buttons the same way.

Right now the page kit header defines a `Named` template, which sets the object name with `QLatin1String`, and declares `NewButton`. The test-control edit form has its own anonymous-namespace `Named`, which uses `QString::fromLatin1`, plus a `Button` helper. Both helpers end up doing the same thing: build a captioned `QPushButton` under a parent and give it an object name. I want one definition, so I'll drop both copies. The kit header and the test-control form will include the shared `features/form_widgets.h` and `pages/kit/named_widget.h`, and every call site switches to `NamedButton`. That includes this VLAN general-info page's Refresh/Set/Close buttons.

The object names and captions must stay exactly as they are ("BT_Get", "BT_Set", "BT_Close" and the rest), because bindings probably look widgets up by object name. `NamedButton` and `Named` still need a look to confirm they take the same parent, name and caption arguments and set the name the same way. I also need to find any other callers of `NewButton` or `Button` that would stop building. A test should create a page and check that each button's object name and text are unchanged.